Filter files that contain a crop, a border or a sizing step fail to load, because the prototype list only registers the blur tile. Every tile class that can appear in a saved filter needs a prototype, so that these files load correctly and users can add borders and sizing tiles.

Right now addEffectPrototypes registers a single BlurMod with a 0 to 100 range, so the prototype array knows about blur and nothing else. A saved filter that includes a crop, a border or a sizing tile has no prototype to match against, which probably explains why those files fail. I need one prototype instance per class, with two for the basic border. That covers CropMod, which gets no list button and exists only so that files holding one load. It also covers the basic border in both forms: the straight one, constructed with false and also without a button, and the rounded one, constructed with true. Then FillBorder, AspectRatioMod, OutputSizeExactMod and OutputSizeMod.

I'm giving the border prototypes plain white as the default colour, with all four components at 255, and I'm keeping the array local so the constructors copy it. OutputSizeMod takes 2, and I should check what that argument means in its constructor. Order matters because the list presumably follows append order, so the list-button logic and the lookup need a check against these positions. A test should load a filter file with each tile type and confirm that it round-trips.